Entering a garden always sends the same request, so the client cannot ask the server to refresh the garden it is already in. The enter-garden request should be able to carry a mode that says whether this is a plain entry or a refresh.

Right now SendEnterGarden(guid, len) builds a GardenHeader, sets only m_wSub to 0x04 and passes it to SendGardenMessage with the guid bytes. The header's m_wParam1 is never set, so every enter request looks identical and there is no way to signal a refresh. I will add a u16 mode argument and write it into m_wParam1. I prefer this to a separate refresh sender because the two requests differ only in that one field. Every existing caller then has to pass a mode, probably 0 for a plain entry. I still need to check each of those call sites.

The garden test should pin this down. I will extend MessagesBesideTheReplies to call SendEnterGarden("", 0, kRefreshGarden) after the deliveries. It should expect the queued requests to hold the two replies and then gb::Packet(884, 4, "", 0, 1). That covers the empty guid with zero length and shows the mode reaching the header's parameter slot. The expected 1 probably matches kRefreshGarden's value.